Some functions report failure by returning a QString that is empty on success. Callers must remember that an empty string means all went well. This happens in the board inputs' open and in the helper that reads standard input for VaroSend. The convention is easy to misread and does not match how a failing call usually looks. Failure should be signalled by a boolean result, with the reason handed back alongside, and messages and behaviour should stay as they are.

Today `readWhole` returns a QString. It reads standard input in chunks until the read comes back empty or the bytes pass `SendRun::inputLimit`. It returns "It is closed." when the file is not open, the device's error string when the read fails, the "more than %1 bytes" message when the size is over the limit, and an empty string otherwise. `readMessages` then tests `problem.isEmpty()`. The board inputs follow the same pattern through `BoardInput::open()`. I want every one of these to return bool and fill a `QString &` out-parameter. An `if (!open(reason))` reads as a failure check; the empty-string test does not.

Inside `readWhole` I keep the order of the checks: the device error is tested before the size limit, so a read error still wins over an oversize input. I fold the success case into an else branch so only one path returns true. The virtual `BoardInput::open` and its overrides in `SerialInput`, `UdpInput` and `PtyInput` change together with their callers in main. PtyInput has three early exits that record `systemReason()`, so a small helper there keeps them one line each. Tests should pin down that a closed input, a read error and an input over the limit each return false with the same text as before, and that an input at exactly the limit returns true.